After a Save is refused because some planets cannot be reached by jumpgate, the map gives no hint of which planets are at fault. After a successful Save, a long campaign name or id can stretch the notice past the map. The refused planets should be marked, and the notice should stay on one line.

Today finish_save re-enables the controls and then handles only two outcomes of a background Save. It shows an error, or, when the result is Saved, it calls mark_saved with the galaxy and the written files and then puts up a notice holding the raw shown_name and campaign id. A Refused result gets nothing on the map, so the user is told the Save was refused but cannot see what caused it. I'll add a Refused branch that asks unreachable_planets, starting from home_planet, and passes the result to the map's new mark_planets. The map clears those marks in set_planets, so they go away once the galaxy changes. The notice will elide the name and the id in the middle, using the map's font metrics at 300 and 200 pixels. Middle elision keeps both the start and the end of each visible, which probably helps tell similar names apart.

The check command now has to work on a galaxy that was saved but never opened. For that, mark_saved also takes the campaign id, which is why the id is computed before the call. A test should pin three things. After a refusal, the marked planets equal the unreachable set. After a later set_planets, the marks are cleared. A Save with a very long name still produces a notice that keeps both the name and the id visible in elided form.